Two actions in the records window leave the user guessing. Opening a record's response view ("ЧХД" and its siblings) when no matching response files are set draws an empty chart. "П о к а з а т ь" on a record with no result file says only that a file does not exist. Each should say what is missing and, for results, how to produce it.

Today ShowResponses in the records page hands the record straight to the viewer's showResponses for any mode. When no channel has a sensor, amplifier or channel file, the chart just comes up empty. ShowResult on the processing page opens a TRecordResultBrowser, and a missing result then surfaces only as a bare "file does not exist". I want both texts to be plain functions declared in this window-rules header, next to DataFormatItems, so they can be unit-tested without Qt. That is why the header now includes the record model. The callers then show the text through Host().ShowMessage and return early.

NoResponseFilesText scans only channels up to ChannelCount, clamped to kMaxChannels, so a file set beyond the record's channels counts for nothing. Modes 0–2 each check their own kind of file. Mode 3 (whole chains) complains only when all three kinds are empty. The function returns an empty string when there is something to draw.

NoResultText names the path and the tab whose "Р а с ч е т" button makes it, "Спектры H/V" or "Обычные спектры". ShowResult checks RecordResultPath with QFileInfo::exists before it opens the browser.

Tests should pin down per-mode messages, a sensor file on the second channel satisfying modes 0 and 3 only, files past ChannelCount being ignored, and the wording of the result message.